The first recording command (start, pause, resume, stop, pending or discard) makes the meeting recorder. Today that happens right away on the main thread. Making it means reading the encoder's libraries from disk, so the whole application freezes while it loads.

The recorder should be made on a thread of its own. Any commands that arrive in the meantime should wait, without blocking, and then reach the recorder in the order they were sent. Their answers should come back on the main loop. If the recorder cannot be made, every waiting command should be told why, and the next command should try again. Exiting before any command has been sent should still make nothing.

Right now `Lazy` calls its maker synchronously the first time a command comes in. If that works, it keeps the recorder and forwards this command and every later one. If it fails, it answers that one command with the failure's description and tries again on the next. The tray's `isRecording()` question and `closeForExit()` never load anything. The old tests check exactly this: one make across all six commands, and a failing maker that is retried on each command until it succeeds. The weak point is the maker itself. In `main` it is `loadMeetingRecorder(recordingEngineModule(...))`, which reads the engine from disk. Because `Lazy` runs it inline, the GTK main loop stalls on the first click.

One option is to load the recorder eagerly at startup. That defeats the reason `Lazy` exists, which is not to pay for the engine until someone records. Another is to start the load on a thread and then block on its result. The UI still waits, so nothing is gained. What I want is a `Lazy` that starts the maker on a separate thread when the first command arrives. Commands that come in before the result is back go into a queue. The thread hands its result to the main loop, and there the queue is drained in order, either into the new recorder or as failures. For that, `Lazy` needs the main loop, so its constructor takes one and `main` passes `services.mainLoop`. All recorder calls and answers then stay on the main thread, and only the maker runs elsewhere.

There are a few edge cases. If the make fails, every command waiting at that moment must get the description, not just the first one. After that `Lazy` goes back to having no recorder, so the next command starts a fresh attempt. A command sent while a load is running must not start a second load. Once the recorder exists, commands should go straight through with no queue. `closeForExit()` before any command must still make nothing. What it should do while a load is in flight needs some thought; probably it waits or drops the result, and I should look at that. `isRecording()` can no longer be answered without either loading or guessing. The fake recorder stops offering it, and wherever the tray asks that question probably needs a look.

The thread and the object's lifetime also need care. The posted result must not run against a `Lazy` that has been destroyed. The maker's captures, such as `inputs`, have to stay valid on the worker thread.

The tests need a way to control time. With a `FakeMainLoop` that reports `pending()` and offers `runUntilIdle()`, a test can wait until the worker has posted its result and then run it. I'll poll with a short yield and a deadline of a few seconds so a broken build fails instead of hanging. The maker can block on a shared future from a promise. That lets the test send all six commands and assert that nothing has been answered yet. That check shows the commands neither blocked nor ran early.

The first test releases the maker and then checks several things: the maker ran on a different thread, the calls reached the recorder in the order sent, each command got an empty answer, and one more command plus `closeForExit` go directly through with `made` still at one. The second test starts with an early `closeForExit()` and checks that it makes nothing. Then it queues two commands behind a failing first attempt, sees both answered with the failure text, and checks that the next command's retry succeeds and reaches the recorder as a plain "start".